The Cp936 unit tests are not laid out the way our formatter lays them out. Running the formatter over the test file rewrites the case tables in ByteLengthAndDoubleByte and CutNeverSplitsACharacter, and it realigns the trailing comments on the ToUtf8 error checks. Other work that touches or depends on Cp936 then picks up unrelated whitespace churn in its diffs. The file should be brought to formatter-clean form with no change to what any test checks, so that later diffs show only real edits.

The tests in this file build small tables of cases and loop over them. ByteLengthAndDoubleByte pairs UTF-8 strings with expected ByteLength results. CutNeverSplitsACharacter pairs text and a byte limit with the expected CutToBytes output. ConvertsBothWays checks round trips and expects TextError on a truncated lead byte and an invalid trail byte. The test logic is fine. The problem is only that the hand-made layout does not match the formatter's column alignment. The first table puts five cases on one line and hangs the trailing comments off the emoji and Hangul entries. The comments on the two EXPECT_THROW lines sit further right than the formatter wants. The third column of the CutToBytes table is one space short.

I will take the formatter's output as it is rather than reshape the tables by hand. The cases are already split across lines with a trailing comma, so the formatter aligns them into columns, and fighting that would just bring the churn back. The first table moves to four entries in the first row and pairs "€" with "😀" on the next. The "outside code page 936" comment stays attached to the emoji case, and the Hangul comment stays on its own line.

Nothing else should change. Every string literal, byte count, limit and expected string must stay identical, including the escaped bytes "\xBB" and "\xBB\x20". The tests should pin down exactly what they did before, and they should pass unchanged. The Cp936 functions under test do not change.